The "Update Firmware" command in the main window does nothing today: it returns at once and never opens anything. With a hex image loaded, it should open the programmer window and work in the image's own mode, so that an EEPROM image can never be written into flash. If the device cannot be reached, it should report the error.

Right now CMainFrame::onCmdUpdate is an empty handler that returns 1, so the menu entry is dead. The programmer window already exists. I plan to build a CProgrammerWindow on the stack with the loaded m_pHexfile. The mode flag depends on the image type: flash mode only when GetType() is not CUpdateInfo::TYPE_EEPROM. I take that from the image and don't ask the user, because a wrong choice would write EEPROM data into flash. With no image loaded, the handler just returns and does nothing.

Before the dialog opens, I call ReadDeviceInfo(true, sErrorText) under a CWaitCursor, because contacting the gateway may take a while. The cursor sits in its own scope so it is gone before the modal execute. If the read fails, the window never opens. The error goes through ShowError with the "Update Firmware" title and AppendReport into m_pInfoText, as the diagnosis path probably does. The project header has to be included.

A test should check three things: an EEPROM image opens the window in non-flash mode, a failed device read shows the error and skips the dialog, and a missing image is a no-op.